In `AdKitAd::drawInto`, the layout lambda's captures reuse the names `image` and `title`, hiding the outer `image` and `title` objects they come from. Inside it, `image` is a raw pointer, not the shared pointer it is outside. This makes the code confusing and likely trips shadowing warnings. Rename for clarity, with no change in behaviour.

The `place` lambda captures `image = image.get()` and `title = std::weak_ptr<UILabel>(title)`. Both init-captures take the same names as the locals they copy from, so inside the lambda `image` is a raw pointer and `title` is a weak pointer. Outside, the same names mean different things. A reader has to check which one is meant, and a compiler with shadow diagnostics probably flags it. The fix is to give the captures their own names: `picture` for the raw image view pointer and `caption` for the weak label pointer.

Renaming the capture to `picture` clashes in spirit with the image-load completion, whose parameter is also called `picture` (the downloaded `UIImage`). Leaving both would swap one confusion for another. So I rename that parameter to `loaded` and update its null check and `size()` call to match. Nothing else changes: the captured values, the lock on the weak label, the frame math and the aspect-fit rect are the same. A test is optional here, since behaviour is identical. If one exists, it should still find the image frame set to the bounds and the title frame set to a `kTitleHeight` strip at the top of them, then both re-placed from the aspect-fit rect after load.